In the chat window, the "send file" button still behaves like the other unfinished features: it only says the feature is still to come. File transfer now exists, so the button should let the user pick one or more existing files to send. The chat window must stay usable while the chooser is open, and the other unfinished buttons should keep telling the user they are not ready yet.

The first-day test walks through the picture buttons and checks that each "still to come" feature says so. ImgBtn_SendFile is in that list, along with remote desktop, audio, video, copy screen and card. Now the chat services answer the SendFile tool themselves. They open a window-modal QFileDialog parented to the form, named SendFileDialog, in ExistingFiles mode. It is opened with open() rather than exec(), and the chosen files come back through filesSelected and are offered to the transfer panels. So SendFile has to leave the "still to come" loop, and the test should pin down the new behaviour instead.

Because the dialog is opened with open() and not exec(), a test click returns right away. The test can then find the chooser as a child of the form by its object name, check that it is visible and accepts multiple existing files, and call reject(). It must reject the dialog before the loop goes on to the remaining buttons, so that no stray dialog interferes. The test file needs the QFileDialog include for this. Whether rejecting also cleans up through WA_DeleteOnClose probably does not matter here.